When a large JPEG or PNG loads in pieces, each partial picture is handed out averaged down. A caller such as an image view keeps each picture until the next one arrives, and that case is slow: source rows get averaged down more than once, and a full-size output storage can be allocated again on each request instead of two storages taking turns. Each source row that arrives in order should be averaged exactly once, and storage should be reused. The number of storages created should be visible so a test or benchmark can check the reuse.

Today `preview()` resets `shown`, takes a storage from the pool, and reuses it only if its recorded `rows` are no more than the boxes now done. It then calls `scaleRows` from that point down to the box the rows reach into. If nobody holds the previous picture, the pool gets that picture back and only new rows are averaged. The view case is different. The caller still holds picture N when it asks for N+1, so resetting `shown` frees nothing, and the pool holds N−1's storage. That storage is two pictures behind, so every row that arrived between N−1 and N is averaged again. Each row ends up averaged about twice, and the partial box is re-averaged from its rows every time. If the pool has no spare at all, a new storage is reserved.

Instead, I'll keep a `DecodedRows` accumulator (`boxes`) alongside the state. I create it once the size, row order and orientation are known: only when `reduction > 1`, rows come in order and `orientation <= 1`. In every other case it stays null and the old full `scaleRows` path is used. On each preview I feed it only the rows since `rowsDone()`. It finishes boxes as their rows complete and keeps their averaged output rows, and the sums of a box the rows reach into carry over to the next preview. I prefer this over tuning the pool to hold more spares. A second or third spare would cost another whole output picture of memory and would still re-average the partial box.

To build the new picture, I start from whatever the pooled storage already holds whole. Next, I copy the boxes the held picture (`last`, with the new `shownRows`) has whole, since the caller keeps it alive and it is safe to read. Any gap before `rowsKeptFrom()` is re-averaged from the rows. The finished boxes come from `keptRows()`, which I then drop. Finally `averagePartialBox` writes the box being gathered. If the pool gives nothing, I release `last` and ask again, because its storage may come straight back. Fresh storage goes through a counting `make()` so `storagesMade()` can report how many were created. A held caller should then see two storages alternating.

Edge cases. The copy from `last` requires its size to equal `count` and `lastRows` to lie above `from` and at most `done`. The old code zeroed the reached row when rows stopped short. Now a reused storage came from a picture with no more rows than this one, so nothing stale lies below `done`. `averagePartialBox` writing nothing when the box has no rows leaves that row as it was. Completion (`pngEnd`, `jpeg_finish_decompress`) resets `boxes` so the whole picture goes down the old path. `show` now always gets `done`, which is 0 whenever `boxes` is null, so nothing changes there.

Other changes ride along. In `pngRow`, rows in order come once and whole, so I write them premultiplied directly and skip the combine, which only interlaced passes need. The version bump moves up front. Resizes drop the explicit zero value, since value-initialised growth compiles to a memset while a given value took a loop.

Tests should pin several things. Every partial preview of an in-order large JPEG and PNG, held one behind, must equal `scaleRows` of the rows so far. `storagesMade()` should stay small and constant across many 4 KiB pieces while each picture is held. The rotated and interlaced paths should still match the non-accumulating result. A held-picture benchmark against a plain decode should show the ratio.